When JSON to variable streams a text, any number with a long spelling is handed to the document walk, even though the event reader now takes every number whose value is finite. When the reader refuses a text, the caller gets "not JSON" with no offset or reason to report. Hitting the memory cap and the heap running out both come back as the same outcome, so callers cannot tell them apart. There is also no way to free the buffers a stream keeps between calls. The streamed path should handle all of this itself and report precisely.

Today `CStreamHandler::Number` checks `spelling.longSpelling`. If it is set, it raises `needsDocument_` and stops the read, so the document parser decides whether the text is JSON. That made sense while the event reader and the document parser could disagree about long spellings. The events header now says it is the component's one reader, and that it takes a number whatever its spelling as long as the rounded double is finite. The detour is now only a cost, so I am dropping it. Long spellings then go through `ReadJsonNumber` like any other number, and the whole-double check and `WholeDoubleNeedsExact` move to the free functions in Numbers.h. That lets me stop including ExactNumbers.h and JsonParse.h.

For faults, `ReadJsonEvents` returns a record now: outcome, fault kind and the position where reading stopped. I switch on its outcome. On `kRefused` I fill `fault_` with the offset and the reason text from `JsonFaultText`. The position points into `text_`, but `TakeText` has already dropped a leading byte order mark. The header promises an offset that counts the mark, so `TakeText` has to remember how many bytes it skipped (`mark_`, either 3 or 0), and I add that to the offset. A text that starts with only part of a mark is not stripped, so `mark_` stays 0 and the reader refuses it at offset 0. `Stage` resets `fault_` at the start, so a staged text or a text that was never taken never reports a stale fault. The fallback value of the read points at the start of the text, so even an unexpected path yields a valid offset.

For memory, the budget allocator throws `CMemoryRefused`, which can tell whether the heap itself was exhausted. I catch it before `std::bad_alloc` in both `TakeText` and `Stage`, in case it derives from it, and map it to `kMemoryRefused` or the new `kOutOfMemory`. A plain `bad_alloc` becomes `kOutOfMemory` where it used to be `kMemoryRefused`. `TakeText` only returns a bool, so it stores the reason in `textRefusal_` for the caller to read. That field only means something after a failed take.

`Release` swaps every kept vector for an empty one built on the same `budget_`: text, containers, open, staged, taken, names, plans, planned and plan names. `hasText_` and `length_` are cleared along with them. I avoid `clear()` because it would keep the capacity. Swapping for fresh vectors actually frees the memory, and `memoryHeld()` should drop back to what a new stream holds. `Trim` stays as it is for the ordinary shrink.

Callers need updating. The manager has to tell a streamed write that failed (not JSON, or memory) from one left to the document walk. It also has to report the fault's offset and reason, and handle `kOutOfMemory`. The document options that made out-of-range numbers infinite probably go away with the detour, but that still needs a look. The rest of this file is line reflowing.

Tests should cover these cases:
- A long spelled number that fits a double stages directly instead of needing the document.
- A value that overflows is refused with a fault.
- A refused text reports the same offset with and without a leading byte order mark, shifted by three when the mark is present.
- The reason text matches the fault.
- A budget refusal and heap exhaustion give different outcomes from both `Stage` and `textRefusal()`.
- After `Release`, `memoryHeld()` equals a new stream's, and taking a new text still works.